The "enter or edit comment" prompt is written out three times: in the main window's Edit Comment menu, in chart printing, and in another print path. Each copy has its own prompt text, title, and the rule that Cancel erases the comment. These should behave the same everywhere and be defined in one place, so they cannot drift apart.

Right now FrmMain::mnuEditComment_Click, printChart, and the comment() step in another printout class each have their own lambda. Each one calls prompts.inputBox with the message "Enter or edit comment. Cancel will erase any comment." and the title "Optional Information Entry/Edit", seeds it with shell.LogComment, and writes back value_or(QString()). So Cancel clears the comment. All three copies match today, but nothing keeps them matching. I'll move the behaviour into one free function, editLogComment(Prompts&, ShellState&), in a data-layer header that all three callers include. A free function fits because each caller already holds its own Prompts and ShellState. It also fits the way each caller wraps the work in its own Steps step.

The Cancel-erases rule has to survive exactly as it is, and the prompt text and title must stay identical. A test with a fake Prompts should check four things: the existing comment is passed as the default, an accepted value replaces it, a cancelled prompt (nullopt) leaves LogComment empty, and the message and title strings are unchanged. I'll also check whether any other caller still has its own copy of this prompt.